The UI test suites reach into the main window for everything. Widgets are read as members of the window: labels, buttons, the editor and the list box. The board and the run state come through accessor methods on the window. This ties every suite to the window class's internals, so the state cannot be separated from the form without breaking a lot of tests. The tests should get widgets and session state (board, run state) through the shared test fixture instead of through the window. They should keep checking exactly the same behaviour.

Right now the manual-control suite's TearDown resets the task caption through form1().Label2. Its board() helper returns form1().board(). The tests check the status label with form1().Label1 and whether a run is active with form1().runState().runActive. The hints, goals and main-window suites do the same thing. They call form1().Memo1, form1().SpeedButton1, w.board(), w.runState().moveSpeed and so on. Every one of these goes through TForm1. So the window's public surface doubles as the test API for both the widgets and the interpreter-side state.

The aim is to route this through the UiTest fixture. It gets a controls() accessor for the window's widgets and a session() accessor whose board and runState are plain members. I only change how each value is reached. Every expected text, colour and position stays as it is, so the suites still pin down the same behaviour. Anything that really is about the window keeps using form1(), for example isEnabled() or goalFile(). In the manual-control file only the Label2 reset, board(), the Label1 checks and the runActive check move over. The rest, like control() for form6, stays.

There is a knock-on effect in the main-window suite. A local array there is named controls, and it would now shadow the fixture's controls() accessor. I rename it to designed. I still need to check whether other suites use similar local names, and whether any remaining form1() calls (hintCount and others) should move over as well. After the change the suites should pass unchanged. That would show that the accessors point at the same objects the window uses.